The compile-only check of XString's operators still tells readers that xstring_test checks its answers, although string checking is moving to the fuzz harnesses. It also exercises maps, sets, sorting, counting and iteration, which go beyond its job of checking overload resolution. The file should state its narrow purpose and point to where the answers are really checked.

Today the file is compiled but not run, as C++17 and C++20, by GCC and Clang with warnings as errors. UseEveryPair runs EveryPair over a mutable and a const XString against "p", nullptr, std::string values and "v". It then builds a std::map and a std::set keyed by XString and sorts a vector of XStrings. It also calls std::count over s's characters, loops over c with a range-for, and assigns a concatenation of the first set element with std::to_string. The header comment names xstring_test as the place that checks the answers. The string model and its byte check are moving into the fuzz directory, and the XVector test no longer mentions xstring_test, so that pointer is probably stale. It should name the edit fuzz harness.

I'll drop the container and algorithm block and its includes for algorithm, map, set and vector. I'll keep string and type_traits, which the pairs probably still need. The containers reach XString's ordering through std::less, and sort through operator< directly, both of which call the operator< that the pairs already resolve, so the comment can say that in one clause instead of instantiating them. Iteration, count and the to_string concatenation are not overload questions. I still need to check that Pair covers XString plus std::string, since this block was one place that used it. A clean build in all four configurations is the test.